GDI+ texture brushes are missing. Callers cannot fill shapes with an image tiled by a wrap mode (tile, flip, clamp), moved by a transform, or taken from part of an image. The Gdip texture calls need to work so programs that paint with image patterns render correctly.

Today every brush type derives from TBrushData, and Fill hands the whole path to QPainter::fillPath with the brush's ToQBrush(). That works for solid colours and gradients, which cover the whole plane. A Qt texture brush always repeats, though. WrapModeClamp has to paint the image once and leave everything else untouched. Clipping a fill to the image's area is not something a QBrush can express. So I am adding a virtual Limit hook to TBrushData that returns false by default. A TTexture (holding image, wrap and transform) fills in the transformed image rectangle when it clamps, and Fill intersects the path with it. This keeps the existing brushes unchanged and avoids special-casing textures inside Fill. The flip modes can probably be handled by building a mirrored tile in ToQBrush rather than by limiting the area.

A test should check row patterns for Tile, TileFlipX and Clamp on a 2×1 red/transparent image. It should confirm that a translated clamp texture moves, that the wrap mode and image read back unchanged, and that a sub-rectangle beyond the image fails with OutOfMemory.